When a process leaves the CPU because one of its CPU bursts ends and it goes off to I/O, the explanation of why it left names the wrong reason. Also, checking a burst schedule against the rules never looks at the reasons given for each switch, so a wrong reason goes unreported. Both should be fixed so that explanations of burst schedules are accurate and can be checked.

Right now `why_by_the_rules` gives `Why::goes_on` or `Why::finished` first and then falls through to checks that depend on the policy, such as the "cpusched" branch. A process whose CPU burst ends partway through its total work, when it is not yet finished, reaches those policy checks and gets a reason meant for preemption or for the next process's turn. It should get `Why::io`. I will loop over `rules.bursts[before]` and return `Why::io` when some burst's `end` equals `time`. This goes after the `FT` check so that the last burst still reports `finished`, and before the checks on the policy name, because going to I/O is the same under every policy.

`burst_disagreement` checks the timeline with `expand(steps) != rules->units` and then compares the columns. It never checks reasons. I will call `reasons_problem(t, policy, steps, *rules)` once the timeline matches and return its message if it is not empty. That function, and whether it takes these arguments, still needs a look. Tests should cover a process with two bursts that switches out at the first burst's end and expects `io`, and also its final burst, which should still give `finished`.